Saving the page layout settings gives no sign when the settings file cannot be written. The layout silently fails to persist and the caller has no way to tell the user. Saving should report failure, with a reason available, so callers can surface it.

Today saveLayoutSettings returns void. It opens a SettingsFile::Batch, writes the paper number and layout, and then looks up the PaperFormat by number. If there is no format it returns early. Otherwise it writes the per-format LEFT, WIDTH and the rest. Any write error is lost, because the batch is committed implicitly when it goes out of scope and nobody checks the result. I'll return bool and end both paths, the early return for an unknown paper and the normal end, with batch.commit(). That way the result reflects the real flush and not just individual writeSetting calls. It also means an unknown paper number still reports whether the main-section writes were saved.

The header comment should say that false means the file could not be written, with lastError() giving the reason. Callers of saveLayoutSettings still need a look so they check the result and show the message. A test should make the settings path unwritable, for instance a folder sitting at the file's path. It should then pin down that the function returns false and that lastError() is not empty.